Files that a scan could not read are shown in red, but only until the table is saved and loaded again. After a reload the red marks and their reasons are gone. The verdict should stay with the row across saves, so the user still sees which songs are unreliable.

Today the model keeps an `unordered_map<int, QString>` of unread rows, keyed by record number. `TForm1::IndexMusicFile` fills it through `markUnread` using the index that `indexFile` returns. `SearchBtnClick` also marks rows the walk no longer found, and `clearMarks` empties the map when a new scan starts. Because the map lives only in the view, the saved table knows nothing of it, and the marks die with the window. I want the reason to belong to the record instead, as a new `unread` field on `MusicRecord`. `data()` then colours a row red and builds its tip whenever `r.unread` is non-empty, and the map and both methods go away.

The rest follows from that. `MusicIndexer::indexFile` sets `record.unread = reason` on every read, which also clears a stale reason after a clean read. When it keeps an earlier row, it updates that row with the reason. Rows the walk no longer found get updated through `table_.update` too. The XML writer adds an `unread` field but writes the attribute only when it is set, so rows of files read whole look as they did before. Older files should load with an empty reason. Tests should check that the reason round-trips through XML, that the kept row carries `why`, and that a clean reread clears it.